The spider checks accept a Referer or User Agent that contains control characters. A pasted line break, tab or similar character goes unnoticed, and the value is probably sent on as request header text with extra lines in it. Before a run starts, the checks should refuse such a value. They should say "Don't use control characters (tabs, line breaks and the like) in the Referer/User Agent! Enter one line, nothing else." and put the focus on that field. The same refusal should apply to --user-agent on the command line. Ordinary non-ASCII text such as "über" must still be accepted.

The spider checks run in a fixed order, and each failure gives one message and focuses one field. For Text6 (Referer) and Text4 (User Agent) the only test today is that the field is not empty. Anything else passes, including "\r\n" followed by a second header line. These two values are probably used as request headers, so a value with a line break can add header lines of its own. I want to refuse the value with a clear message rather than quietly strip the characters, because stripping would send something the user never typed.

The new check goes after both emptiness checks and before the Title check. It covers the Referer first, then the User Agent, and uses one message pattern with the field's name filled in. "Control character" has to mean more than ASCII below 0x20. Tab and DEL (0x7f) must fail, and so must C1 controls such as U+0085, which the test builds from the UTF-8 bytes C2 85. Testing the Unicode control category for each character covers all of these. Letters outside ASCII must still pass, so a User Agent containing "ü" has to lead to a completed run. The command line spider probably shares these checks. A --user-agent value holding "\r\n" should then exit with status 1 and print the same message, and that needs confirming there.

The test table should have one case for each kind of character: CR LF and tab in the Referer, and CR LF, a lone LF, DEL and U+0085 in the User Agent. Each case expects the message for its field and focus on Text6 or Text4. One passing case with an accented User Agent shows that valid input is not rejected. The command line test should check the exit status and the stderr text.